The clock only stops in order on a hang-up, and it finds that hang-up only when the loop next looks, up to a tick later. SIGTERM and SIGINT should also end the clock cleanly, the way closing its window does. Any of these three signals should wake the loop at once, even if it arrives just before the loop starts waiting.

Today main blocks only SIGHUP, before any thread starts, and the loop checks sigpending on each pass. SIGTERM and SIGINT keep their default action and kill the process outright, so shutdown never runs. The loop moves toward waiting with poll on the X connection and other descriptors rather than on a fixed tick. A pending-signal check between passes would then only see a signal after the wait returns for some other reason. If I put the three stopping signals behind a signalfd, the wait itself wakes when one arrives. Because they stay blocked, one that comes just before the wait is queued and still makes the descriptor readable.

In main I build one set holding SIGTERM, SIGINT and SIGHUP and block it before threads exist, so the workers inherit the mask and never take the signals themselves. The startup code opens the signalfd only for those of the three that it finds blocked, and opens none when none are. Tests never block them, so for tests the signals keep their usual effect. A test should send each signal and check the loop ends as closing the window does.